The USB CDC settings page writes its own control id (1151), its check box caption and its binding to cdc_static_port by hand. Other pages are being moved onto the shared settings catalogue, and this page should follow. It should take the control, caption and binding for the static COM port setting from that catalogue, so each of these is written only once.

Today CUSBCDCTabPage passes a "USB CDC" title to CPageImpl. CreateControls places a check box with id 1151 and its caption as a literal, and Bindings calls BindCheck(1151, CurrentSettings().cdc_static_port). The id and the field are tied together in two places by hand, and the caption sits in page code. The catalogue's rows already carry each control's id, caption and kind. CPageForm can place a row by record member, and BindPlaced binds whatever rows the form placed. For a bool member whose row kind is check, Bind calls BindCheck. So the page reduces to Field(&Settings::cdc_static_port) and BindPlaced().

I also drop the title argument to CPageImpl, like the other catalogue pages, which pass only kTemplateId. Where the tab's title comes from after that still needs a look. The catalogue row for cdc_static_port has to exist with id 1151 and kind check, or hidden_check. Otherwise Bind quietly binds nothing. A test should find the control by id 1151, or through FieldControl. It should check that the control is a check box with the old caption, and that loading and storing round-trip cdc_static_port.